In the time-domain line view, which is used when there are fewer samples than columns, the graph works out which stretch of history to show twice: once while preparing a frame and again while drawing it. If the history or the Hold search gives a different answer the second time, the lines on screen no longer match what preparation planned for. The repaint area and the record of which rows are on screen can then be wrong, and stale traces may be left behind. Drawing should show exactly what was prepared, and the dirty-area bookkeeping should follow from one source of truth.

Right now `PrepareTrace` calls `TraceStart` to find the window, and Hold may move it. When Hold places the window it sets `fullRedraw`. When there are fewer samples than columns it returns false without keeping anything. `DrawTimeTrace` then calls `TraceStart` again on the live history. Samples can arrive between the two calls, so Hold may pick a different start, or none. The lines drawn then come from a window that `Prepare` never accounted for, and a Hold placement found only at draw time never forces a full redraw. The fix is to have `PrepareTrace` record, per channel, the first sample and the count for the line view, and have `DrawTimeTrace` use only that. I am folding `TraceStart` into `PrepareTrace` because nothing else will need it. `Prepare` has to clear these per-channel records every frame, so that a channel that has left the line view draws nothing stale. The stored pointer points into channel history. Whether that buffer stays put between `Prepare` and `Draw` still needs a look.

The row bookkeeping has a similar duplication. `rowsKnown` is a member. `DirtyArea` returns the whole `drawRect` when the rows are unknown, which is the case of a frozen time view with a marker. `NoteShown`, though, rebuilds that same choice by hand, with its own `known` flag and its own comparisons against `ContentTop` and `ContentBottom`. I would rather settle it once, in `Prepare`. When the rows are not known, `nextTop` and `nextBottom` are simply set to the full graph, and `rowsKnown` becomes a local. After that, `DirtyArea` only needs the `prepared` guard. `NoteShown` can ask whether the repainted area contains `DirtyArea()` and update the shown rows from `nextTop` and `nextBottom`. With the values set in `Prepare`, this gives the same result as the old hand-written test. Whether `IRect::Contains` means full containment, inclusive of edges, needs a check.

There are edge cases. If `NoteShown` ran before any `Prepare`, it would read `nextTop` and `nextBottom` at their default of zero, so the constructor has to set them together with the shown rows. `NoteShown` must also run while the graph is still prepared. Otherwise `DirtyArea` is the whole graph, and the shown rows would collapse to stale next values. If no channel has anything to draw, both rows end at `drawRect.B`, and the unknown-rows override has to come after that collapse so it still wins.

Tests should cover the following. In the line view with Hold, the drawn window equals the prepared one even when history changes before `Draw`. A channel that leaves the line view draws no leftover lines. A frozen time view with a marker reports the whole graph as dirty. A repaint of that whole area resets the shown rows to the new span, while a smaller expose widens them to the union.